Reading a column by name from an ADO recordset row is duplicated across several files. This file, and at least two others that read install progress and the computer list, each keep their own private copy of the same helper. The copies fetch the field, read its value and throw on ADO failure. One of them is named `FieldValue` rather than `Field`. The project already has a shared header for building objects from ADO fields. These files should use that shared field reader instead of keeping local copies, so that there is one place to fix or change how a field is read.

Right now this file has an anonymous-namespace helper, `Field`. It takes an `ado::Fields` and a wide column name, looks the field up with `Item`, reads it with `get_Value`, and wraps both calls in `ThrowIfAdoFailed`. `ReadInstallProgress` calls it for every column of every row: ComputerID, ComputerName, Attempt, Interrupted, Stage, Result, Cause and StageTime. The same body appears in the console-progress code as `Field` and in the computer-list code as `FieldValue`. Nothing distinguishes these copies except the name. `businesslogic/ObjectsFromADOFields.h` already offers `priv::GetFieldValue`, which the computer-list file already includes, so I have no reason to keep writing this one myself.

I'll delete the local helpers and call `priv::GetFieldValue(f, name)` at each site. I considered keeping `Field` as a thin wrapper around the shared function to shrink the edit. But that keeps a second name for the same thing in every file, and the point is to have one reader. Each call site keeps its column name and its conversion (`ToLong`, `ToLongLong`, `Text`), so only the reader changes. The local `IsNull` check on VT_NULL/VT_EMPTY stays as it is. Result still goes through it, so null handling doesn't move.

The include of `AdoError.h` was only needed for `ThrowIfAdoFailed` inside the helper, so I'll replace it with `ObjectsFromADOFields.h`. I still need to confirm that `GetFieldValue` returns a `_variant_t` and throws on a missing column the same way. If it swallows errors or returns a different type, behaviour for a renamed column would change. A test should check that install progress and the computer list read the same values as before. It should also check that a NULL Result still leaves the result unset, and that a missing column still raises an error.